After an array insert in which some rows fail, the driver reports as "rows processed" only the rows that succeeded. ODBC means every parameter set that was handled, including the failing ones. Applications that walk the status array up to that count miss the trailing errors, so the count should cover every row attempted.

Today the value written through SQL_ATTR_PARAMS_PROCESSED_PTR after SQLExecute matches the rows that actually landed in the table. In the three-row insert where row 2 collides, it comes back as 2. The tests encode that: one checks processed against a count(*) of the new rows, another expects 5 minus the failing rows. That equates "processed" with "succeeded", but the status array already marks the failing row SQL_PARAM_ERROR and the call returns SQL_SUCCESS_WITH_INFO. So the failing row was processed. The counter is probably bumped only on the success path of the per-row loop. I will move the increment so it happens for every row handled, whatever its outcome.

The tests change with it. In the driver-manager test, processed becomes 3 while the SQLite rows stay 10 and 11. In the five-row test, processed is 5 and the count of rows with v = 'new' stays 5 minus the failing rows. The C clients' "array insert" line now shows 3. The tests should pin two things: a failing row still gets counted as processed, and the file still holds only the rows that succeeded.